The "first record holding this id" lookup exists only as a private index inside the import code. The export-side check finds assigned subject and teacher ids with a separate hash set instead. I want one shared, tested lookup in the text utilities, used by both sides. It must return the first position of a text in a list, or nothing, just as a scan from the start would. Large schools look ids up hundreds of thousands of times, so it has to stay fast.

Today `IdIndex` does open addressing over the IDSAGA column itself. An empty slot is `kEmpty` (UINT32_MAX), and every probe step compares the stored string with the key. The export check's `IdsOf` builds an `unordered_set` keyed by `TextHash` and asks only whether an id is present. I'm moving the index into a general class next to `TextHash`, with a constructor over a vector of texts and a `Find` that returns an optional position. `IdIndex` then delegates to it. On the export side a small `StoredIds` owns the cut-to-width ids and the index, and its ids member must be declared before the index, which only keeps a reference. In the new table a slot holds position plus one, so a zero-initialised resize means empty. It also holds the top 32 bits of the mixed hash as a tag, so most colliding texts are skipped without a string comparison. The constructor refuses lists of UINT32_MAX or more with a `TransferError`. Keeping two structures would leave two notions of "found" that could drift apart.

The test should pin the first-occurrence rule when texts repeat ("a" at 1, not 4). It should also cover the empty string as a real key, a missing text, and case sensitivity ("B" absent). A list of 5000 decimals, each value under 3000 appearing once or twice, exercises crowded probe runs, and any index past 2999 should be absent. An empty list should be covered too. While in the tests, I'll also pin that `EqualIgnoringCase` treats "Straße" and "STRASSE" as equal.